The rasterizer test families cover corners on pixel centres only for shapes thrown anywhere on the image, where they overlap and hide each other's edges. Add coverage of isolated shapes, one per cell, whose edges run exactly through pixel centres, so each edge's coverage stays visible.

Families() builds named test families through add(name, count, generator). The existing "corners on pixel centres" family places every corner with grid(-5, kW + 5, 1) and grid(-5, kH + 5, 1), so shapes spill past the image and pile on top of one another. Any error along an edge that passes exactly through a row of pixel centres can be covered by a neighbouring shape, and the comparison then probably passes by accident. I want the same exact-centre geometry, but with each shape alone.

I add a family of 180 shapes that uses the index t to pick a 20 x 20 cell, 15 cells per row, at offsets t % 15 * 20 and t / 15 * 20. Corners come from grid(0, 19, 1) offset by the cell origin, so every shape stays inside its own cell. The last cell row starts at y = 220, so kW and kH probably need to cover 300 by 240 pixels. I still need to check that. The existing families stay as they are.